Modules dragged from the module list onto the editor view are not accepted today, so there is no way to place modules by dragging them into the document. Dropping a module on the view should insert it at the point where it was released. File drops should keep working as they do now, with the main window handling them, and this view should not take them.

CVelloView is a QOpenGLWidget that handles mouse, key, context menu and paint events, but it has no drag and drop overrides. Drag events it does not accept probably fall through to the parent, which is likely how file drops reach the main window. To take module drags I add dragEnterEvent, dragMoveEvent and dropEvent. Each checks the mime data for the module format that the module list puts on the drag. If it is there, the event is accepted. If not, it is ignored so file drops still propagate. I still need to confirm which mime type the module list uses and whether the widget calls setAcceptDrops(true). Without that call none of this fires.

The view should not decide how modules get inserted. That is document and editor logic, and it probably already exists for pasting. So the view only reports the clipboard-form bytes and the client point in device pixels, the same UPoint convention the context menu uses. It passes both through a std::function handler that the frame or document sets. If no handler is set, the drop should be ignored. A test should pin down three things: module data is accepted and reaches the handler with the right bytes, the point is scaled by devicePixelRatio, and file URLs are rejected by the view.